The file-posting benchmark reports only times and server work for posting a daily file. It says nothing about how much memory the posting takes. Other benchmarks in the suite now end with a "peak kB: N" line, and this one should do the same, so that a rise in memory use while posting a file shows up beside the timing. The daily file generator's header has also moved to demo/, so the include needs to follow it.

The benchmark posts the same file three times in a loop. Each round reconnects and records the server pid, self CPU and server work, then times ELPROCESSFILE. It prints the times, the LOAD DATA reference and the posting ratio, but no memory figure. The bench utilities already provide BenchPeakReset and BenchPeakKb, which the other benchmarks use. I reset the peak just before each ELPROCESSFILE call and read it right after the timing. That keeps connection setup and the earlier sampling out of the figure, so it covers the posting alone. I keep the largest value across the three runs with std::max, which means adding <algorithm>, and print it as "peak kB: %ld" after the ratio line. That is the same wording the other benchmarks use, so whatever collects their output can probably read this one the same way. The peak counts only the client process. The server's memory is a separate question.

The reset sits inside the timed region's neighbourhood. I should check that BenchPeakReset is cheap and does not disturb the timing. The task-scan benchmark also resets right before its timed call, so this follows an existing pattern. Taking the maximum rather than only the first run's figure guards against a later run growing more, for example as table state builds up. The DailyFileGen include moves from gen/ to demo/, and the build paths probably need a check too. A smoke run should confirm the peak line appears and shows a nonzero value.